A run keeps every downloaded list whole in memory until the access file is written, even though, with MERGE off, generation stops reading a list soon after LISTMAX lines. Large lists therefore cost memory for lines that can never reach the file, and the run has no bound on how much all its lists hold together.

A run should keep only the part of each list that generation can read. It should also stop a download that would push the run past its byte budget for lists, with a clear failure. The file and the report must not change.

Today `DownloadLists` fetches each enabled list with `FetchList(transfer, address, run.stop())`. It runs `CheckList` on the result and then stores the whole text in `Downloads`. Nothing trims the text, and nothing sets the later fetches against what earlier lists already hold. Generation then walks each list and quits after LISTMAX lines, so anything beyond that point was downloaded and held for nothing.

The cutting rule has to live next to generation, not in this file. Only generation knows which lines are sure to be written: usable, and short enough for Apache's line limit given the affixes and line end. So I call the new `DropLinesPastListMax` with the list's form. It keeps up to LISTMAX sure lines plus the next non-blank line, which is what tells generation that LISTMAX cut the list short. That is why the report should come out the same. I also pull the group-to-form mapping out of `CheckList` into a small `FormOf`, so the checking and the cutting share it. Only checked lists get cut; a page with no usable line should still fail the way it does now.

One subtlety is which settings the cut uses. `TakeConfirmedSettings` refreshes settings as the lists arrive, so LISTMAX, the affixes or LINESEP could change partway through a run. If each list were cut by whatever settings were current and generation then ran with the final ones, generation might want lines that were already dropped. So I record the settings of the first list kept in `downloads.cutBy` and cut every list by them. Then, in `RunStages`, after the settings are confirmed, I copy those cut-relevant settings over the final ones with `TakeListMaxSettings`. That dereference relies on at least one list having been kept. By that point the all-blank case has probably already returned, but I should confirm that.

For the byte budget, I track `held` as the kept bytes. Each fetch gets a `BodyLimit` of `listBytes - held`, with a message naming the run-wide total. Since a fetch is bounded by what is left and cutting only shrinks a list, `held` should never exceed `listBytes`, so the subtraction should not wrap. Counting what is kept, rather than what was fetched, means a long list that LISTMAX trims does not eat up the room for the lists after it.

The cut also assumes every list line starts a line of its own. If the head file's last line ends in a backslash, the first list line joins onto it. Generation therefore has to refuse that case, naming the head file, or cut and uncut runs could differ. For tests, generation run on cut lists should produce the same file, warnings and skipped lines as on whole lists. That includes cases where Apache's limit skips usable lines, and cases where MASK or the spacing differs. A separate test should cover the head-file backslash failure and its message.